When a room is finished, the partitions built along its sides only respect the nearest wall face on each side. A side can carry several walls, for example an internal wall and then an external one, or a partition standing out from the edge. In those cases the generated partitions run over walls, leave gaps, or get masked or closed at the wrong corners. Each side should get a partition along every stretch that no wall face covers. Joints against internal walls should be masked and joints against external walls should not, so rooms against mixed walls finish cleanly.

Today `Planner::Side` works from a single side code and one face extent, `high` and `low`. A free side gets one piece from corner to corner. For the partial codes, a fixed list decides whether there is a piece from the start corner to the wall's near end, a piece from the wall's far end to the end corner, or both. `WallEndMasked` decides masking by code alone: the external codes get no mask, and the middle codes and ordinary partial codes always get one. The corners work the same way. `startClosed` and `endClosed` come from a neighbour's code being `kCovered` or one of a hand-picked pair of partial codes. `CornerMasked` asks whether the neighbour is wholly covered and its one wall is internal. All of it assumes there is at most one face per side.

That assumption is the bug. The survey now records every face lying on a side's edge, and every wall reaching out from it, as a `faces` list on `RoomSide`, in place of `wall`, `wallKind`, `high` and `low`. There is also a new code, `kOpenBetween`, for a side covered at both corners and open only between faces. No set of code lists can describe an arbitrary run of faces, so I stop branching on the code for pieces. Instead I take the open stretches of the side between its start and end from the faces, using the cover helpers that the survey header now pulls in from side_cover. I build one piece per open stretch. The code survives in only one place: the corner-mask test still requires the neighbour to be wholly covered.

Each open stretch has two ends. Each end is either the room corner or a wall face's end, with its coordinate and whether it is masked. At a corner end I keep the frame's corner geometry (`Corner`) and the frame's `startMasked` or `endMasked`. At a face end the piece stops at the face coordinate, and the face decides the mask. That keeps the old rule: internal faces are masked and external faces are not. The old rule of always masking a wall in the middle of a side now comes from the actual wall kind. For the angle, a stretch touching both corners keeps `fullAngle`, one starting at the start corner keeps `startPieceAngle`, and anything else takes `endPieceAngle`. A stretch between two faces therefore takes `endPieceAngle`.

Ordering needs care. The open parts come out in ascending coordinate order, but on a vertical side the frame's start is the upper end. So for vertical sides I reverse the parts and build each piece from its high end to its low end. Horizontal sides go low to high. Pieces should still come out from the side's start onward, as before.

The corner flags move to the faces too. A corner is closed when any face of the neighbouring side covers that corner's coordinate, which is the neighbour's position at `e.left`, `e.right`, `e.top` or `e.bottom` as appropriate. That replaces the per-frame partial-code lists. A corner is masked when the neighbour is `kCovered` and an internal face runs through that corner. With several faces, the old single `wallKind` could easily name the wrong wall. The `using namespace sidecode`, `OneOf` and the initializer-list header go, and `<algorithm>` comes in for the min, max and reverse.

The existing tests need their `RoomSide` literals rewritten as face lists. For example, a middle internal wall from 2000 to 3000 on the left should still give five pieces, masked at both wall ends. I want a new test for a left side with an internal face from 3000 to 5000 and an external face from 0 to 2000, coded `kOpenBetween`. It should produce exactly four pieces. The left piece should run from 3000 to 2000 with a mask only at 3000. The top and bottom pieces should run full length, because both corners of the left side are now closed. The survey tests should also pin down mixed internal and external runs on a side, and a partition reaching out from an edge versus one standing 50 units clear of it.